The real pseudo-terminal tests are spread over three suites, each starting its own simulator, and the helper that runs the simulator has two shutdown paths that clean up differently. A graceful stop leaves the output stream open, and keeps the process as still running if the wait fails. One end-to-end scenario should cover both ways of ending the simulator, with the same cleanup either way.

Today SimProcess has Kill(), which sends SIGKILL, reaps the child, clears pid_ and closes out_, and Terminate(), which sends SIGTERM and clears pid_ only if waitpid returns the pid. Terminate never closes out_, and it reports an exit status only when pid_ was cleared. The destructor calls Kill(). The merged end-to-end test needs both behaviours on separate simulators. It uses SIGKILL on the first mid-RUN so the device vanishes, and SIGTERM on the second, expecting a clean exit status of 0. Two methods with different cleanup invite the kind of drift Terminate already shows.

I'll fold both into one method that takes the signal. It sends the signal and, if that succeeds, waits. It then always drops pid_ and closes out_, and returns WEXITSTATUS only when WIFEXITED holds, otherwise -1. A SIGKILLed child is not WIFEXITED, so that path yields -1, as does a failed kill with status left at -1. A second call is harmless because pid_ and out_ are already reset. The destructor passes SIGKILL. The old callers in the simulator and fault suites go away with their tests, and the one test should pin down the 0 from a TERM exit.